Before any text conversion happens at startup, the wide-character layer has to be set to the code page the program's files have always used, which is Shift-JIS. Without that, byte text read from or written to existing files may be converted with the wrong encoding and come out garbled.

Right now `main` installs the history list hooks and then hands control to `RunVxRelvo16`. Nothing tells the wide layer which code page to use for byte text. Existing files are stored in Shift-JIS, so any conversion that runs on some other default probably mangles them. I need the code page fixed before the first conversion can run. The safest spot is the very first statement in `main`, ahead of `InstallHistoryListHooks`, because I can't be sure that installing the hooks never converts a string. I'll call `SetDefaultCodePage(CP_SJIS)` there, include `widelayer/UniSystem.h`, and add a comment explaining why the call comes first.

Setting the code page at that one entry point is better than passing a code page to each call site, because every conversion then agrees with no extra effort. I still need to check whether static initializers convert text before `main` runs, since those would miss the setting. A test should round-trip a Shift-JIS byte string through the layer once startup has run.